The Options dialog lists only the card sets in the game's data folder. Card sets a player keeps in their own card-set folder can now be loaded, but they never show up in the list, so there is no way to pick them. The list should show both, with each name appearing once. When a name is in both folders, it should mean the installed set, since that is the one that loads.

Right now ListCardSets builds a pattern from DataDir and CARDSET_PATTERN into a fixed buffer and hands it to DlgDirList. That fills CARDSET_LIST from one folder only. The module folders now include the player's card-set folder after DataDir, so what actually loads and what the dialog offers no longer agree. DlgDirList can't merge two folders. I could call it twice, but each call replaces the list's contents, so only the second folder's names would remain. Instead I'll clear the list with LB_RESETCONTENT and add each name that ListModuleFiles(CARDSET_PATTERN) returns from platform/Modules.h. I'm assuming it walks the module folders in order and drops later duplicates, so each name maps to the set it would load. That also removes the need for the Paths include and the fixed-size buffer. Selecting the current set through FindCardSetLine works as before.

The tests should point XDG_DATA_HOME at a temporary folder and put a player set there, plus one whose name matches an installed set in a different letter case. They should check that the list shows exactly one line per name, lowercased as expected, and that picking the player's set loads the file from their folder. They should also cover a set deleted before OK is pressed, where the message must name both folders that were searched.